The simulated trade server bounds what waits unsent for each client. A client that leaves more than the per-client limit unread is dropped. Nothing bounds the total across clients, though. Many clients that log in and never read can each stay just under the per-client limit, and together they can take as much of the broker's memory as their number allows. I want a bound on what waits unsent for all clients together. When it is passed, the clients holding the most should be dropped until the total is back under it. Reading clients must stay connected. The bound should be configurable in the server's settings, and the current total should be readable for tests.

Today sendText checks client->bytesToWrite() against MaxQueuedBytes before each broadcast send. Over the limit, it puts the client in m_dropped and schedules an abort on the next pass of the event loop. answer() sends without that check and only skips clients already dropped. Each client is judged alone, so the server's whole backlog grows with the number of connections. A few hundred non-reading clients, each held under 8 MiB, can pile up gigabytes.

I will keep a per-client record of the last seen bytesToWrite in m_queued and a running m_queuedTotal. These are refreshed in noteQueued after every sendTextMessage, in both sendText and answer, and on each bytesWritten signal, so the total also falls as clients read. Summing bytesToWrite over m_open on every send would be simpler, but it is linear per send and broadcasts go to many clients. The incremental form only walks the map when the bound is actually passed. When m_queuedTotal exceeds m_settings.maxTotalQueuedBytes, noteQueued repeatedly picks the client not yet dropped with the largest recorded backlog and drops it, until the total is under the bound or no candidate remains. Dropping the largest first targets the non-readers, since a reading client holds only about AnswerBacklogBytes plus one answer. I will factor the drop into dropUnread, shared with the per-client path in sendText. It also calls forgetQueued, because the abort happens later and the dropped client's bytes should stop counting at once. Without that, the loop would go on dropping clients until none is left.

Edge cases: noteQueued must ignore clients already dropped or no longer in ConnectedState, so a late bytesWritten does not re-enter them. onDisconnected must call forgetQueued so deleted sockets leave the map. The loop returns when no undropped client is left, so it cannot spin. The header needs the new setting and a MaxTotalQueuedBytes constant of 256 MiB, plus queuedBytes() for tests. The class comment should mention the total bound.

A test should open many bare sockets with small receive buffers that log in and never read. It then keeps the account changing from a reading client, with the bound set low in the settings. It should check that the non-readers are dropped largest first, that the reading client keeps receiving, and that queuedBytes() stays near the bound and returns to zero once the dropped clients have gone.